Two controls on the generated forms misbehave. The font picker draws every family in its own face, so symbol fonts show as unreadable glyphs. Some entries also carry a bracketed foundry suffix, or appear more than once, and a style rule cannot use those names. The file chooser repeats each pattern in its filter label and offers no way to see all files. Its first use also starts in no useful folder. The wanted result: the font list gives each installed family once, by the name a style rule accepts, in the form's own font. The file dialog shows clean filter labels, ends with an "All files" entry, and starts beside the program's pictures the first time it opens.

Today the FontBox control is a QFontComboBox. That widget fills itself from the font database and paints each item in the font it names. For a symbol font the name becomes a row of glyphs. Where two foundries ship the same family, Qt's names can come back with a bracketed foundry suffix, and the combo can list the same visible family more than once. The form turns the chosen text straight into a generated style rule, so a name like "Foo [Bar]" is useless there.

I'll replace it with a plain editable QComboBox. It keeps the NoInsert policy, the -1 current index and the empty edit text, so the box still starts blank and CollectValues still reports an empty string until someone picks. The items come from one helper, InstalledFontFamilies. That helper normalises the database's families into the names a style rule takes, via CssFamilyNames, dropping brackets and duplicates. I could have kept QFontComboBox and set a delegate or a plain view font to stop the per-item painting. That still leaves the bracketed, duplicated model underneath, so owning the list outright is simpler. The existing control test also has to stop casting to QFontComboBox, because the control is now only a QComboBox.

The font test needs to check several things. The count must equal CssFamilyNames applied to QFontDatabase::families(), which ties the widget to the helper rather than to a particular machine. No item may contain '['. No name may repeat. No item may carry a FontRole value. The popup view's font must equal the form's font, which means including QAbstractItemView. Finally, choosing "DejaVu Sans" by findText must make CollectValues report exactly that name. Asserting that DejaVu Sans is present assumes the test environment has it. That is probably true on the CI images, but it is worth a look.

The file chooser has two separate problems. QtFileFilter currently turns "Name(*.x)|*.x" into "Name(*.x) (*.x)", so the pattern shows twice, and it never adds a catch-all. It should print a pattern only when the label lacks it and always append "All files (*)". The mouse form's expectation becomes "静态鼠标(*.cur);;动态鼠标(*.ani);;All files (*)". The header comment on QtFileFilter should describe the new form.

For the start folder, RunButton passes the remembered last path, which is empty on first use. I'll compute the start from the program directory when last is empty, through a PictureFolder helper. That helper prefers an "Image" folder, accepts "image" on case-sensitive systems, and otherwise falls back to the program directory itself. After the first choice, the remembered file wins as before. In the test I'll build a ProgramDir, create its Image folder, and point FakeShell's dir at it. Then the cancelled first click must record that folder as the request's start, and the later click must still fill the edit with the answered path.

The same round of work touches OpenUrl, which now reports failure through a callback so the website, help and preview buttons can explain when nothing opens. FakeServices gains switches for that. That work belongs to the main-window tests, though. In this file I only need to be sure FakeShell still compiles against the new interface and that no test here relies on OpenUrl's old signature.